The listener tests split one behaviour across two cases: the first checks that listener kinds run in order with the right targets and that masks filter bits, and a separate case checks that a class filter passes only the class and its descendants. I want a single test that pins down how a notification is filtered, by mask and by class, so one case states the full contract. The class-filter check should run against its own bitfield, isolated from listeners already registered on the fixture, and should assert the exact ordered sequence of calls across both objects.

Right now the kinds test registers listeners on the fixture's `flags_` and checks the call records that `Notify` returns. The class-filter test adds two `ListenerFree` listeners, filtered on `base` and on `left`, to the same `flags_`. It builds two local `Gadget`s whose `answer` points at `left` or `right`, then checks each `Notify` result separately. Both cases test one thing: which listeners a notification reaches. Splitting them hides that, and the class-filter case leans on `flags_` and the `Notify` helper. What that helper does with the fixture's bitfield still needs a look.

I am folding the class-filter check into the renamed kinds test, after the mask assertions, with a short comment marking the section. It gets a fresh `PropertyBitfield`, so the `ListenerOfGiven` and other listeners already added to `flags_` in the same test cannot fire. I drop the helper for this part and call `NotifyListeners` directly on `object_` with a `before` of 0 and an `after` of 1. Between the two calls I switch `object_.answer` from `&left` to `&right`, which avoids the extra gadgets and names. Because `calls` now builds up over both notifications, I clear it first. Whether `Notify` normally clears it should probably be checked.

The single assertion is the full ordered sequence. For the left-class object, the base-class listener fires and then the left-class listener. For the right-class object, only the base-class listener fires. This covers the descendant rule in both directions: a class filter passes a subclass, and a sibling subclass does not match another sibling's filter. Every record reads `object:0>1`, since the same gadget is used both times. So the ordering in `calls` is the only thing that tells the two notifications apart.